Converting the graphics keeps far more in memory than it needs. Every lump read for a sprite, texture or graphic stays loaded until the end, parsed texture sources are kept too, and each encoded image is copied again when it is added to the output IWAD. Peak memory should drop, with identical output and the same error messages.

Today each lump read through Gfx_LoadLump stays in loadedLumps for the rest of the run. Textures also keep their parsed TextureSource in textureSources. Gfx_AddImageLump takes the PNG by const reference and passes size and data to Wad_AddLump, which probably copies them. Sprites are the hard case, because ChooseSpritePalette reads the palette out of the lump at output time, so the lump has to outlive its record. I will give the header a Gfx_ReleaseLump, a Gfx_LumpHolds bounds check and a Gfx_LumpBytesOutside that raises the existing fatal error. During conversion, if the lump holds a full palette after the pixels, the sprite reads it into record.palette and sets paletteInLump, and the lump is released afterwards. At output, a sprite that needs its own palette but lacks one calls Gfx_LumpBytesOutside("Gfx_AddSprite", "palette", ...). That keeps the old message and keeps the error lazy: a sprite served by a shared palette never fails.

Textures release their lumps once the source is parsed and graphics once the record is built, and the texture source becomes a local. The texture pixel buffer only needs to be as large as the 4-bit encoder reads: width rounded up to 2, halved, times height. Gfx_AddImageLump takes the MemBlock by value and moves it into Wad_AddLumpBlock, so callers pass Png_Create's result straight in. Tests should pin output bytes for sprites with palettes in the lump and with shared palettes, and the unchanged error for a sprite without one.